Running tovrelmail with --help, -h or --version today gets no answer. Without a display it ends with the "needs a display" message, and with a display those words are probably taken as a mail link. Each flag, given alone, should print its text on standard output and exit 0, even with no display. Users expect this from Linux programs. The same words next to other arguments must stay positional.

RunProgram collects the arguments after the program name into args. It then checks HasDisplay. When there is no display and AsksToSend(args) is false, it stops with the needs-display message. So nothing answers --help or --version. I will intercept these before the display check, but only when args.size() == 1. That limit keeps something like "--help S" a positional LINK and SUBJECT, as it always was. Without a display that call still goes down the existing path and exits 2. Help goes to stdout through fputs of a new kUsage text. Version prints kVersionLine followed by a newline.

The usage text has to describe the positional grammar and the exit statuses that the program already has. The test runs without a display. It should pin down these cases: both help spellings exit 0, their output begins with the Usage line, and standard error is empty. --version prints exactly "TovrelMail 3.3\n". "--help S" exits 2 and prints nothing on standard output.